While a command handler prepares a request for a screen, every status message for that screen is treated as the handler's own and completes nothing. If a request still running on that screen ends during that time, for instance while the handler's warning box is open, its end is swallowed: the result is never applied and the slot is never closed. Only the handler's own status texts and the busy-slot refusal should be exempt. A real request end should always be completed.

Right now `TSendStatusHandler::Preparing` is an RAII guard that sets `m_preparingScreen` for its whole lifetime. `WMSendStatus` skips `complete()` whenever `screenIndex == m_preparingScreen`. In `RunPattern` and `LockProgram` the guard is created early and lives until the function returns. That span includes the `prompt().message` warning after a failed build. A modal box runs the event loop, so the end report of an earlier request on the same screen can arrive while the guard is still up, and that report gets skipped. `TMaintenanceDialog::showPreparedStatus` holds the guard across the slot-state setup too, which is broader than it needs.

I don't want to special-case the message box or tell end reports apart by their text. The cleaner fix is to narrow the scope to exactly the calls that are the handler's own. I'll rename the guard `OwnReports` and the field `m_ownReportsScreen` so the meaning is clear. `TMainCommands` gets a small `report()` helper that opens the scope only around its own `WMSendStatus` call. `startRequest` opens it around `StartSend`, because StartSend sends back the busy-slot refusal itself. The maintenance dialog opens it just before its single status call. The header comments have to say that only reports sent inside the scope count as the handler's own.

The test should hold a fake prompt open until a running request on the screen has ended. It then checks that this request is completed, meaning its result is applied and its slot closed. It should also check that the handler's own texts and the refusal still complete nothing.